The trend chart draws in fixed colours: a dark blue line for the measured value, grey dashed range limits and a red error mark, all on the chart's own light background. On a dark desktop theme the chart does not follow the rest of the window. The dark blue line hardly shows, and the chart looks like a bright patch in a dark window. The chart should take its background and text colours from the desktop palette. Every line should stand out against that background. It should also repaint when the user switches theme while the program is running.

Right now the TrendChart constructor sets the pens once from three file-level constants: kValueColour (0, 0, 160), kLimitColour (120, 120, 120) and kErrorColour (230, 0, 0). It colours m_legend, the error scatter and the two limit lines that way. The chart itself keeps QtCharts' default light theme. Nothing reacts to a palette change, so the chart is fixed at what a light desktop looks like. That is the cause: the colours come from no palette at all.

I'll move all the painting into one paintInPalette() method, call it from the constructor before fitAxes(), and call it again from changeEvent on QEvent::PaletteChange. The chart's background and text can go through the shared paintChartInPalette helper that LineTrendChart also uses. The value pen comes from the palette's Link colour. The limits use the Text colour mixed 0.45 toward Base, a faded text tone. Each colour is passed through lineColourOn so it stays readable on the fields' background. I keep red for errors because a reading in error should look red on any theme, so kErrorColour stays, but it too goes through lineColourOn. I also set the scatter's border to the same colour, since otherwise the default border shows around the marks. I could have kept the constants and swapped in a dark set when the base colour is dark. But that duplicates tables and ignores what the desktop itself picked, so I'd rather derive the colours.

There is an edge case the old code misses. The runs of readings (m_runs) each carry the value pen. On a theme switch, existing runs must be repainted along with the legend series, so paintInPalette loops over m_runs. New runs created in addReading probably still pick up their pen somewhere else, and that code needs a look so it uses the same palette-derived pen rather than a deleted constant. The name "Пределы диапазона" stays on m_lower only, as before.

A test should set a dark palette on the widget. It should then check that the value series, m_legend and every existing run share a pen that differs from the light-theme one, that the limit lines are still dashed, and that the error colour keeps its border equal to its fill. Switching back to a light palette should restore readable colours.